The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the long PlatformError messages for error codes 3265 and 3709. Include order differs from file to file, and tiny functions are laid out differently in different places. I want the whole codebase brought to one consistent formatting style with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by style noise.

In this file, sqlite3.h is included before QFileInfo, which is out of alphabetical order. The Fields::operator()(const QString &) forwarder spreads a single return statement over a braced block. The "Item cannot be found in the collection…" throws in Fields::operator()(int) and Recordset::columnIndex, and the 3709 "connection cannot be used…" throw in SqliteDbComponent::requireOpen, all sit on one line far past the column limit. The same drift shows up across the project in test lists, continuation indents and lookup tables. Fixing it by hand file by hand would just drift again. So I'm running one formatter configuration over everything in a single pass. That means sorted includes, short functions collapsed onto one line, arguments wrapped at the limit, and continuation operators aligned.

Because this pass is purely about layout, the main thing to protect is meaning. Long string literals get split into adjacent literals, which the compiler joins back together, so the error descriptions must come out byte-for-byte the same. That matters because other code probably matches on description text, as isAlreadyApplied does. Reordering includes could in principle change behaviour if a header depends on something included before it, so a full build is the real check. No new tests are needed. The existing suite, including the edit-dialog tests that compare error messages and combo contents, should pass unchanged, and that confirms no tested behaviour changed.